The home tab's first video card can sit under the floating get-coins view, so journey tests that wait for it or tap its title can wait on or touch a covered widget. Today they treat that first card as the sign the shell is up. The tests should instead rely on something a user can always see or touch, so they stay reliable whether or not the floating view shows.

The play journey currently taps the first card's title, and after coming back from the play screen it waits for kFirstHomeCard. Other journeys (search, drawer, signup, failure) also wait on kFirstHomeCard, and some repeat the second card's title as a raw string. Once the floating get-coins view appears, about 2.5 s after the shell, it can cover that first card. A tap on the title may then land on the overlay, and "the shell is up" becomes a weak signal. I'll add a shared constant for the second card's title and use it wherever we wait for the home tab, replacing the duplicated literal too. In the play test I'll tap the card's cover through coverOf(card) rather than the title, and check tap's result.

I'm not moving the floating view, because that is product behaviour. I'm also not dropping the first card, because the signup test still has to open it. There, after going back, I'll find the scroll view around the second card and scroll up a bit before tapping the first. The tests should pin down that the play screen still opens from the first card and that history still lists it first.